When `check --repair` runs on a machine where only runtime files are missing, a non-elevated user gets "needs administrator rights" and exit 3. That repair changes nothing in the registry, though. It should name the missing files and exit with "needs repair", with or without elevation.

Right now RunCheckCommand refuses any repair as soon as LacksAdministratorRights(app) is true. It prints the "--repair needs administrator rights" message and, going by the help text, exits 3. Some repairs need no rights at all, though. When a file such as msvcp60.dll is missing, the repair only reports "File ... is not exist!" and tells the user to reinstall. Only the CSP and daemon registry fixes write anything. So the gate should apply only when checked.flags.cspFaulty or checked.flags.daemonFaulty is set. I prefer that to moving the rights check into each write, because refusing up front keeps the promise that "nothing was changed".

There is an edge case: missing files together with a faulty CSP or daemon still needs rights, and should still refuse. The help text for exit 3 should say that the repair needs rights this process lacks. It should no longer say that any needed repair requires elevation. The test case removes msvcp60.dll, sets tokenElevation to 0, and expects kExitNeedsRepair, the two file messages, and no relaunch.